The side pane's layout is passed around as a bare integer: 1 means a strip across the top, 2 means a column at the right. Any other number makes the main layout return an invalid result, and then nothing moves. The layout should accept only the two real views, so that callers never have to handle a "no layout" case.

Right now MainLayout::Input carries an int paneView. Compute switches on it: 1 goes to StripAcrossTheTop, 2 goes to ColumnAtTheRight, and anything else returns a default Result whose valid flag is false. That flag exists only to cover numbers that have no meaning, and the tests check it through OtherViewNumbersMoveNothing. The same bare ints appear in MainWindowRules (NextPaneView, NextPagesView). I want Input to take a PaneView from ui/common/PaneView.h instead, with Strip as the default. The header has to include that file.

With the type closed to two values, Result::valid and its assignments can go. Compute becomes a simple choice: Column picks ColumnAtTheRight, and everything else picks the strip. I prefer that to keeping a switch with a default branch that can no longer be reached. The layout tests should build their inputs with Strip and Column and keep all the geometry checks as they are. The invalid-view test goes away, and the comments that say "layout 2" should say "column" instead.